When the MPRIS player chosen in the player menu stops running, the menu lists it by its bare bus name suffix with "(not running)", not by the name it had moments earlier while running. It should keep the same recognisable name, so users can tell which player is still selected.

In showPlayers, each running player gets an item whose text is its identity, plus its suffix in parentheses when several players share that identity. When MPRIS is chosen and the chosen suffix is not among the running players, the fallback item is "%1 (not running)" filled with chosen, the raw suffix. So a player seen a second ago under a friendly name suddenly shows under its bus name. By then the player is gone from the bus, so its identity can no longer be read there. I will keep a member map, listedAs_, from suffix to the text the player was listed under. Each listing fills it, and it is not reset between calls, so the name survives after the player quits.

The fallback uses listedAs_.value(chosen, chosen), so a player never seen this session still shows its suffix, and the empty choice still reads "Any MPRIS player". One edge case: a remembered text may carry the "(suffix)" part from a time when identities clashed, which is harmless. The map needs declaring in the header, probably as a QHash. A test should list a running player, stop it, reopen the menu and expect "<identity> (not running)".